Transform products longer than the tables kept for the process (above about 2.5 million digits) rebuild their twiddle tables on every product. The top products of a long series all pay that full rebuild. Tables built for one such product should serve the next products of that length or shorter. When a job ends, or memory runs short, they should be given back, since they can be large and the next job may not need them.

Today `TableCache::For` grows `kept_` by doubling up to `kKeptLength`. Any longer length gets a fresh `build_(length, kept_.get(), cancel)` that is returned and thrown away. So each of a series' top products rebuilds its tables. I'll keep the last long build in a second pointer, `long_`, and return it whenever its length covers the request. Only a successful build replaces it; a cancelled one probably comes back null, and then the previous tables stay. `Release` must drop both pointers and report true if either was held. I'll also add a `ReleaseLong` that uses try_to_lock like `Release`, never waiting, and drops only `long_`. Both kernel sets need to forward it, and a public `ReleaseLongTransformTables` calls both. `ReleaseFreeMemory` runs when a job ends and before a failed allocation is retried, so I'll call it there instead of adding a new hook per job.

The test should pin down four things. A long length gets the same pointer twice. A length between the kept size and the long one reuses it. After the release, a fresh table set is built. Finally, the test releases again so later tests don't inherit up to 48 MB.